The parameterised tests in the unit-axis and measurement-text suite each carry their own inline lambda that turns a case's name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The same helper code is duplicated across several test files. It should live in one shared place so each suite names its cases the same way, without repeating the logic.

Today both INSTANTIATE_TEST_SUITE_P calls, one for QuantityOfRow and one for AxisOfRows, pass an identical lambda. It takes info.param.name, copies it into a std::string, replaces every character that std::isalnum rejects with '_' (casting to unsigned char first), and returns the result. The only thing that differs between them is the parameter type, QuantityCase or AxisCase. The rest of the test suite is already moving its copied helpers into shared headers: byte builders and the odd-parity function into WireBytes.h, the CLI runner into CliRun.h, and line counting into FileContents.h. So a templated name generator in a shared CaseName.h fits, used here as caseName<QuantityCase> and caseName<AxisCase>. Another helper local to this file would not be enough, because other suites probably repeat the same lambda.

Once the lambdas are gone, this file no longer uses <cctype>, so that include can go. <string> and the other includes may still be needed by other code in the file, so I leave them. The shared template has to behave exactly as the lambda did: same unsigned char cast and same '_' replacement. If it does, the generated test names stay the same, and name-based filters and reports keep working. Names that collide after replacement would fail the same way as before. The existing parameterised tests themselves do not show that it still works: they would still register and pass under changed names.